When the public-agent search dialog hits a database error, the failure is not reported the same way as in the other register forms. Users should see the standard register error message, consistent with the budget-unit search and the record editors, so problems are clearly surfaced.

Right now TFrmPesqAgentePublico only builds its query in preparaConsulta, binding the condition to Query1 and ordering by CODIGO. It doesn't override reportError, so any DbError raised while searching goes through whatever SearchDialog does by default. That is probably a generic path, not the register-specific reporting the record editors already get through register_errors. TFrmPesqUnidadeOrc is getting the same override, so the two search dialogs will behave alike.

I'll override reportError and have it hand off to registers::reportDbError, so the wording and presentation stay in one shared place and aren't copied into each dialog. For that I need register_errors.h, plus database/database.h for the DbError type. While I'm editing the includes, I'll move widgets/messages.h into sorted order. I still need to check that SearchDialog declares reportError as virtual with this exact signature, and add the override to the header. A test should make a search fail and confirm the error shows up through the register error reporter.